The test double for the desktop interface cannot be built while the interface gains two new pure virtual operations: opening a URL in the browser and marking a written launcher as trusted. Tests need the double to compile and to record those requests, so they can check what the program asked of the desktop.

RecordingDesktop records each request as a Call holding a verb string and a SourceFile. Its Last() helper reports the most recent call as "what path". Right now it overrides opening with the default program, viewing the source and showing properties. The Desktop interface is getting two new pure virtuals, OpenInBrowser(const QUrl&) returning bool and MarkTrusted(const QString&). Until the double overrides them it stays abstract and every test that builds it fails to compile.

I'm keeping one call log rather than adding separate vectors for the new calls. That way Last() and any existing assertions keep working. I put the URL text or the launcher path into SourceFile::path, use the verbs "browser" and "trusted", and update the comment on Call::what to match. OpenInBrowser calls toString() on the QUrl it takes by reference, so the header needs to include QUrl. It should return true so callers behave as though the desktop accepted the request. A test should pin down that a URL with a fragment keeps that fragment, because toString() preserves it. It should also check that a trust request records the exact path that was written.